In the pH calculator, typing a reagent name only suggests reagents already in the user's database. Reagents from the built-in reference library, such as Tris hydrochloride, cannot be picked there, so users must first import them by hand. Such reagents should be offered as names are typed. When chosen, they should join the database and fill the row's formula.

Today reagentNameCompleter lists only the names in the ReagentDatabase. CpHCalculatorView::chooseReagent looks the chosen name up with FindByName and simply returns if the name is absent. A library reagent the database lacks is therefore never offered, and if one were chosen it would be ignored. The completer should also list each library reagent whose name the database lacks, and the combined list is still sorted. chooseReagent should import a missing library reagent through LibraryImport::AddReagent, the same way "Add from library..." does, because a row's acids come from the database and a bare copy of the reagent would not resolve. After the import I call announceDatabaseEdited so the rest of the session notices.

Names already in the database must not show up twice. A name found in neither place still falls through to the early return. The test types "Tris hydro", moves down the popup, presses Return, and then checks four things: the reagent name, the formula HTris^+,Cl^-, that the database now holds the reagent, and that a 0.05 concentration gives a pH starting with 4.